The command-line tool exits with the "no printer" status (3) whenever the link test reports failure, even when the link failed for some other reason. That status should mean only that no printer answered the link test. Other failures should give the ordinary task-failure status (1) and show their message. Scripts rely on these statuses to tell "nothing connected" apart from a real fault.

Today the front end keeps a TaskEnd that wraps the TaskOutcome together with a noPrinter flag. The flag is set whenever the engine posts kLinkTestFailed, whatever the cause. waitForTask checks noPrinter before the result, so any failed link test becomes kExitNoPrinter. Because that path skips the kExitTaskFailed branch, the outcome's text is never passed to messageBox. The outcome already carries the task code and a FailureKind, so a separate flag set by another message is both too coarse and redundant. I will drop the flag and work the status out from the outcome alone. A link test (kTaskLinkTest) that fails with ConnectRefused counts as no printer; every other non-OK result is kExitTaskFailed. kLinkTestFailed then becomes a no-op like kLinkTestSucceeded.

With the wrapper gone, CliFrontEnd stores and returns TaskOutcome directly, and expectTask resets it. waitForTask, runTask, and the callers in taskAction, deviceWrite and the recipe loop that read end.outcome all switch to the plain outcome. Tests should pin down that a refused link test exits 3 and an OK task exits 0. They should also check that a link test failing another way exits 1 and shows its text, and that a refused connection in a non-link task exits 1.